Every dialog and the main window set up their controls in the same two steps: create the widget, then assign its object name on a separate line. The rename dialog even carries its own private helpers for line edits and push buttons that only do this. The repetition makes construction code longer than it needs to be. It also makes it easy to forget the name, or to build it from a different string conversion in each file. I want a single shared way to create a named widget or action in one expression, used consistently across the dialogs and the menu code, with no change in behaviour.

In the rename dialog, BuildControls currently relies on two file-local helpers in the anonymous namespace. NewEdit creates a QLineEdit and sets its object name from QLatin1String. NewButton creates a QPushButton with a caption and does the same. Other places repeat the pattern inline: the folder dialog, the tag editor's NewField and NewInfo helpers, and the menu builder all call setObjectName separately. They use a mix of QStringLiteral, QLatin1String and QString::fromLatin1. These names probably matter, since they are what anything looking controls up by name relies on, so the repetition is a correctness risk and not just noise.

The cleaner shape is one shared helper in dialogs/Named.h. It takes a freshly created object and a name, sets the object name, and returns the same pointer with its original type. Because it preserves the type, a call like Named(new QLineEdit(this), "BNArtist") can be assigned straight to a QLineEdit* member. It also works for a QAction returned by addAction, or the QMenu from addMenu, so a single template replaces both NewEdit and NewButton here and the ad hoc pairs elsewhere. I could keep per-widget helpers like NewEdit and NewButton and move them to a shared header instead. That would need one helper per widget type and per constructor signature, and the QPushButton caption overload shows how quickly that grows. Wrapping the constructor call keeps each widget's own constructor visible at the call site.

In this file I drop NewEdit and NewButton from the anonymous namespace, add the include, and rewrite the four line edits and six buttons. The captions stay as they are, including the shared fromTag string for the three ID3 buttons, and so do the object names. The follow-up calls are untouched: setMaxLength, setFixedWidth, the TypedLimitValidator instances and setMouseTracking. The other dialogs and the menu builder get the same treatment. Some include the header as "Named.h" because they already sit next to it, and others as "dialogs/Named.h".

There is one edge case. The helper receives a const char*, and the old code here used QLatin1String. The header should do the same conversion so names come out identical; all of them are plain ASCII anyway. It also has to accept QObject subclasses that are not widgets, such as QAction, so it should be constrained on QObject rather than QWidget.

A test should build the rename dialog and check that findChild by name returns each of BNArtist, BNTitel, BNTrack, BNName, ID3ToArtist, ID3ToTitel, ID3ToTrack, Button1, OKBtn and CancelBtn. It should also check that the buttons keep their captions and that BNTrack still rejects input beyond its limit.